Saving a project can go wrong half way (disk full, a file size limit), and when it does the project file already on disk can be left cut short, so the user loses both the new version and the old one. Opening a project that fails says nothing useful about why, and a project too large to fit in memory can bring the whole program down instead of just failing to load. A failed save should leave the previous file exactly as it was and report the system's reason. A failed load should say why in plain words: missing file, a folder, not a well-formed project, or not enough memory. Saved files must stay byte-for-byte what the document writer produces.

The project helpers in synth/Project.h are what both the program and the quillwave-render tool use to save and open projects. As I understand the present save path, it probably writes straight over the target, so an error part way through leaves a truncated file where a good one used to be. On the load side the callers have only a yes/no to go on, and nothing catches an allocation failure while parsing, so a huge file can end in an abort rather than a refused load.

For saving I want the document turned into text in memory, so that ProjectDocumentText gives the exact bytes, and then handed to a write that replaces the target in one step and reports an errno through an optional out parameter. Writing to a temporary file and renaming it over the target is the natural way to keep the old file whole; writing in place with more careful error checks would still destroy the original the moment the first byte goes out. Keeping the text identical to what CXMLDocument::Save writes matters because existing projects and any outside tools expect that form, so a test builds a document with "Rock & Roll" as the name and a muted voice, saves it with doc.Save, and checks that both ProjectDocumentText and the fixture's Saved output match those bytes, escaping included.

For loading, ReadProjectFile reads in 64 KiB blocks and feeds the document's incremental parser, turning an fopen or fread failure into strerror text, a parse failure into "not a well-formed project file", and std::bad_alloc into "not enough memory to load it". The edge cases are a path that names a directory, where opening for reading may succeed and the read then fails, which should come out as "Is a directory"; an empty file, an unclosed element and plain text, which must all fail in EndParse; and a project bigger than one block, which must still load whole. The test for the last builds a file of more than 200000 bytes of oscilloscope elements and checks that CountVoiceElements matches the number written.

The failed-save test saves a one-voice project, adds forty more voices, and saves again under a file size limit of four times the first file's size. It has to run in a child process, so I use a helper that applies the limit there and passes back a small status: 0 when the save reports failure with EFBIG, 1 when it claims success, 2 for any other reason. The signal for exceeding the limit must not kill the child; I expect the helper to ignore it, and if it does not yet, it has to. After that the file must read back byte-for-byte as before.

The out-of-memory test writes a 64 MiB name into a project, forks, and in the child caps RLIMIT_AS at the current address space plus 24 MiB, taken from /proc/self/statm. That source is Linux-specific, so when the size cannot be read or the limit cannot be set the child exits 3 and the message says so, rather than passing quietly. The parent checks that the child exited normally with 0, which pins down that the load failed with the memory reason and did not abort.

Beyond this file, WriteMixWav and SaveSoundFile need the same error out parameter, and quillwave-render should use ReadProjectFile and print the reasons; its own tests cover a limited write ("File too large"), a folder as output and a missing project.